When a parameterised test in the splitter suite fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. The reader cannot tell which bar-size or row-layout case broke without matching it against the instantiation by hand. The same happens in the other parameterised suites, such as skin-file parsing, startup skins and list sorting. Failure output should name the case in readable form. Several lines in these test files also run past the project's column width and should be wrapped to match the rest of the code. Test behaviour must not change.

The splitter tests have two parameterised suites. BarSizes takes a BarCase, which holds a name, a SkinSetup, an expected bar size and a skin-object flag. RowLayout takes a LayoutCase, which holds a name, row infos, a size and a vector of expected sizes. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns m_name into the test-name suffix, so the test list itself is readable. GoogleTest prints the parameter value separately, though, for example in the "GetParam() = ..." line when an assertion fails. Neither struct has a printer, so GoogleTest falls back to dumping the object's raw bytes. For a struct holding a pointer and a std::vector, that dump means nothing to the person reading it.

The fix I want is a PrintTo overload for each case struct that writes c.m_name to the stream. I prefer PrintTo over an operator<<. PrintTo is the hook GoogleTest looks for when it prints a value. It does not hand these test-only structs a general streaming operator that other code might start to depend on. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Here that is the anonymous namespace inside velt, so I define it right after each struct. I thought about printing every field as well. The name already identifies the case uniquely, and it matches the test-name suffix, so the failure line and the test id line up. Dumping the vectors would only add noise. m_name is fed to std::string in the name generator, so it is probably a C string. Every case uses a string literal, so a null name is not a concern here.

std::ostream appears in the signature, so I include <ostream> explicitly. GoogleTest probably pulls it in already, but a file should not rely on that. The same gap exists in the sibling suites: ParseCase for skin files, SkinCase for startup skins and SortRow for the sortable list. Those files get the same include and the same name-only PrintTo, so every parameterised suite reports its cases the same way.

While I am editing these files I also bring them into line with the column limit. Several calls run too long: OpenSkinText with its inline skin text, the make_unique of CSkinSplitterWnd, the CreateKeyedView calls, the EXPECT_EQ with the "etched line" message, one BarCase literal and the RowLayout value list. I wrap them the way the formatter would. In the RowLayout instantiation the values move into their own indented block, and the name-generator lambda body goes on its own line. In the other files, lambdas passed to hooks and to QObject::connect get their opening brace on a new line, and a short RowCenter helper collapses onto one line. All of this is whitespace only. No argument, expected value or string changes, and the string literals that get wrapped are split at the same characters and joined by adjacent-literal concatenation, so their contents stay identical.

There are edge cases to keep in mind. The PrintTo overloads must not clash with each other across files. Each lives in its own file's anonymous namespace and takes a distinct type, so they cannot collide. The test-name lambdas return the same names as before, so test ids and any filters built on them keep working.

Nothing needs a new test, because this changes only diagnostics and layout. What I should confirm is narrower. Every suite still instantiates the same cases under the same names. The assertions still pass unchanged. When I force a failure locally, the parameter line shows the case name instead of a byte dump.